When a count sheet fails to save, the command itself counts the records already on disk beforehand and then tries to strip a half-written record afterwards. Depending on how that goes, it adds warnings about a closed table or an unverifiable leftover. Recovery from a failed append should belong to the storage engine. The count sheet command should only report the storage error to the operator and return false.

Right now `CountSheetCommand::store` calls `counting::wholeRecordsOnDisk` with `services_.table` and `services_.registry` before `storeCountSheet`. If a `storage::StorageError` is thrown, it calls `counting::undoFailedAppend` with that count. Depending on the `AppendUndo` result, it appends an extra line to the error message, either that the table could not be reopened or that a leftover record cannot be ruled out. This duplicates recovery that the storage layer now handles. A failed append leaves the table and its index as they were. An index that is out of step is rebuilt when the table is opened. A short table is flagged through `MissingRecordsOnOpen`, which the console warns about at startup.

So I drop the pre-count, the undo call and the extra messages. The catch keeps the original message with `error.what()` and gets a comment saying the engine has restored the table and index. The `counting_saver.h` include goes. Since nothing here needs the registry any more, `CountSheetServices` probably loses its registry/files member, and the console constructor stops passing `files_`, as the saver does too. Tests should check that a storage failure in `store` shows exactly the single error message and returns false, and that the table holds no partial record afterwards.